The file-picker test checks that the source dialog's listing shows every column whole, without cuts. It only checks this against whatever file type names the machine running it happens to have. On a desktop where GribJoin is installed, the type names are longer, for example "GRIB weather data (bzip2-compressed)", and that is exactly where a Type column could be cut. The test should check against those real installed names, whatever the build machine has. When a column is cut, the failure should say which columns by name, in a readable line.

Today the test sets only XDG_CONFIG_HOME before the first file dialog. The dialog's QFileSystemModel then takes its type descriptions from the system MIME database. On a clean build machine a ".grb.bz2" file probably shows as a generic bzip2 archive, so the Type column is narrow and columnsCut() passes for a reason that does not hold on users' desktops. The fix is to give the test its own MIME database that contains GribJoin's package. I copy GRIBJOIN_MIME_PACKAGE, a path the build should supply (which still needs a check in the build files), into a temporary XDG_DATA_HOME under mime/packages. Then I run update-mime-database on it and require exit code 0. The user data dir comes before the system dirs, so our names win. Like the config variable, this has to happen in initTestCase, before anything asks for a file's type, because Qt reads the database once. A new ScopedTempDir member, m_data, holds the folder.

I could instead fake long names by some other means, but only the shipped package proves that the real strings fit. Running the real update-mime-database means the tool must be present, and a plain failure from the QCOMPARE makes a missing tool obvious.

In the test itself, I first confirm through the model that forecast-t06z.grb.bz2 really reports "GRIB weather data (bzip2-compressed)". This check uses QTRY because type lookup may be lazy. Without it, the width check could pass on stale generic names. For that, WaitForListing must return the model, which may need a change where it is defined. Last, I compare columnsCut() joined with ", " against an empty string, so a failure prints the cut columns as one readable line.